Scheme files are handled badly in a few cases. If a folder sits where a scheme file should be, it doesn't show in the scheme box, and loading or deleting it gives vague or misleading errors. A failed load shows only a bare error text, with no scheme name and no path. Saving fails when the scheme folder does not exist yet, for example on a fresh install. A scheme whose list silently dropped entries can be overwritten without the old file being kept. Pictures dropped before any scheme existed are lost when the user creates a new scheme.

Today the controller uses the file guard almost blindly. Load calls FileGuard.Load and, on failure, shows page_.Set->ErrMsg.Text. That text is never cleared by a successful load, so it can be stale or shared between files. The message also names neither the scheme nor the path. Save hands straight to FileGuard.Save and never ensures page_.Folder exists, so on an install without that folder every save fails. Delete backs up the file and calls DeleteFile. If a folder stands there, the user gets a system error about something that was never a scheme. Fill lists only files, so a folder named like a scheme is invisible and the user has no way to learn why their scheme is missing.

The guard is getting an optional error out-parameter on Load and a fixed kFolderInPlace text. I'll use the out-parameter to build a message with the scheme name, FileOf(name) and the reason, in the same shape as Save's error box. For Delete, I'll check DirectoryExists first and report kFolderInPlace rather than try a removal. For Fill, I'll pass the extra flag to FillComboWithFiles so that folders with the scheme extension are listed. Choosing one then runs Load and shows the folder-in-place message. That is better than hiding it, because hiding leaves the user with no way to find out what is wrong. For Save, I'll call classlib::ForceDirectories(page_.Folder) before writing and give a clear error if even that fails.

Dropped entries need the page's FillList to report how many records it left out, so its type becomes std::function<int()>. Both places in Change that refill the list go through one helper that takes the scheme name. When the count is positive and a name is given, it calls FileGuard.NoteDroppedEntries. The guard's Save then keeps a .bak and writes even an untouched scheme. The "(None)" branch passes an empty name, because no file belongs to it. NoteDroppedEntries itself declines when the file is already noted as not loading, since that note says more.

In New, the current code calls Change(combo) to store the current list into its own scheme before switching. When page_.Previous is empty, the list belongs to no scheme: that Change path would clear previous, ClearSet and refill, wiping out the pictures the user dropped. In that case I'll call StoreList so the set holds the list, and then save it as the new scheme. Otherwise the old behaviour stays.

Tests should pin down several things. A folder in a scheme's place must be noted with kFolderInPlace, never written over, and never given a .bak. An untouched scheme with a folder there still counts as saved, because it is left alone. A scheme noted for dropped entries must get a .bak on the next save even when untouched. The same load failing twice must report the same reason both times. At the controller level I'd also check that New with no previous scheme keeps the dropped list, and that saving creates a missing folder.